When the "weekend/holiday" checkbox on the fatigue entry form turns on, for example on a Saturday, it should visibly turn red. It does not. The colour is written to a palette role the checkbox does not paint, so users get no warning cue. The test should check the colour that is actually displayed.

Today TForm25::CBox1Click sets QPalette::Window to red when CBox1 is checked, and back to the application's Button colour when it is not. A checkbox probably does not paint its background from Window unless autofill and its role line up, so nothing visible changes. The existing test passes anyway, because it reads back the same Window entry it wrote. I want to write to CBox1->backgroundRole() instead. That targets whichever role the widget really uses, rather than hard-coding one and forcing autoFillBackground or a stylesheet. It also keeps the palette approach the handler already uses for the colour.

The test needs the same switch: after setting a Saturday date, read the colour at CBox1->backgroundRole() and expect 255,0,0. The checks on bold, unbold and the recordCount staying unchanged remain as they are. Whether it still needs autofill to actually render is worth a look on the real form. Separately, the narrow day columns in TForm27 need eliding turned off so two-digit hours are not cut to an ellipsis.